Class import today reads only CSV files. Teachers usually keep their scores in spreadsheet workbooks such as .xlsx or .ods, so they must first export each one to CSV by hand. The import should read a workbook's sheet directly. Messages should name the sheet and cell, and the import should see what a cell actually is and shows: its displayed text, whether it is a date or time, and whether it is a formula with no stored value.

Right now Sheet holds only a separator, the rows of text cells, and each row's number in the file. That is all a CSV file can carry. A workbook cell carries more. A number cell's value is not the text the spreadsheet shows for it, which matters for student numbers and names. A date must not be read as a score, and a formula may have no cached value. The importer needs all of this, and its error messages must say "sheet X, cell Y" instead of row and column. I will keep the rows as plain text, so the existing CSV path and the splitting code stay untouched. Beside the rows I will add a workbook flag, the sheet name, and a map of CellNote entries keyed by row number from 1 and column from 0. Only cells that have something to note get an entry.

A map keeps CSV sheets free of any extra cost, and a lookup that finds nothing simply means no note. The map needs std::pair and the include for map. Tests should pin down that a date score cell or a formula with no value fails with a message naming the sheet and cell, that a number cell's shown text is used for student numbers, and that the CSV behaviour is unchanged.